The source files have drifted apart in layout. Include lists are out of alphabetical order, for example "comum/ui/FiltroTeclas.h" sits after "MsgBox.h" and "sistema/Sessao.h" sits among the "comum" headers. Some lines run far past the width used elsewhere, and short switch cases are split over several lines in one place and packed in another. This makes reviews noisy, because any edit invites unrelated reflowing. I want the consorcium window source, and the other sources touched alongside it, brought to one consistent formatting style with no change in behaviour. Later changes should then show only real edits.

The window code does what it should. Its layout is just uneven. The include block mixes "comum/ui" and "sistema" headers in no particular order. The `lblCabecalho` text and indent expressions wrap at arbitrary points, and one runs well past the width of the surrounding lines. In the key filter built by `FiltroDoCampo`, `Tipo::Codigo` and `Tipo::Data` each spread a short body over separate lines, while other code packs such bodies tighter. The `throw Erro(5, ...)` in `instalaCampos` hangs its `.arg(...)` on a continuation line aligned by hand. None of this changes what runs. It only makes the next diff harder to read.

Most likely the cause is hand edits made over time without a shared formatter pass. Each author wrapped and ordered things their own way. The same pattern shows in the test sources and in `frmseriada`: unsorted includes, stray double blank lines, and long `QCOMPARE` lines.

I'd rather apply one formatter pass across all these files than hand-tidy this file, and I'll accept its output even where it looks a little odd. One example is the `Filtro(` calls in `frmseriada`, which now break right after the open parenthesis. Fixing the odd spots by hand would only bring back the inconsistency the pass removes. Sorting includes alphabetically inside each block is mechanical and easy to keep up. I leave the generated `ui_frmseriada.h` include in its own block above the others, and the Qt system headers stay in their separate block.

The one real risk is include order. If some header quietly depends on another being included first, sorting can break the build. "comum/ui/FiltroTeclas.h" now comes before "Janelas.h", and "sistema/Sessao.h" moves after "frmMens.h", so those headers still need a check that each is self-contained. The other risk is a reflow that touches string literals. The header text for `lblCabecalho` must keep the same pieces in the same order: "Seu Número" padded to 16, "Sacado" padded to 18, "Vencimento ", "Valor" right-justified to 18, and " Dados". The message for error 5 must stay word for word.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing suites give the same results, including the import and remessa tests whose source gets reformatted too. A useful extra check is that running the formatter again over the result changes nothing. That shows the files really are in the target style and not partly fixed by hand.